Code across the project does not consistently follow the naming convention that the identifier-naming check enforces. In Overlap, a function-local static constant is named in lower case, and TLogPane's slots and its plain-text accessor use Qt-style lower-case names. The check should pass cleanly so that new naming slips stand out.

In Overlap, a function-local `static const TGammaTables gamma` holds the lookup tables. The `linear` lambda reads `toLinear` from it, and the result is mapped back through `fromLinear`. Elsewhere, constants such as `LinearSteps` use a capitalised name, and the static's lower-case name is probably what the naming check flags. I will rename it to `Gamma` and update the two places that use it, the lambda and the `fromLinear` lookup. The arithmetic, the clamp and the per-channel loop stay exactly as they are.

The same pass renames TLogPane's `clear`, `selectAll`, `copy`, `cut`, `paste` and `toPlainText` to capitalised names. That means touching the keyPressEvent dispatch, the context-menu member pointers, the tests and the benchmarks. QtTest's `toString` hook has to keep its exact name, so it gets a NOLINT instead. The static is local to Overlap, so nothing outside that function changes. No new test is needed: the existing tests for the blending output should still pass unchanged.